Keychain reads, writes and removals are synchronous today. When the keychain is locked and waits for the user to unlock it, the caller blocks until someone answers the prompt, and it cannot be abandoned. Secret store calls should become awaitable and stoppable. A stop should end the wait right away with a cancellation rather than hang.

Today the SecretStore interface has plain blocking methods. load returns an optional QByteArray, and save and remove return void, all taking const references. A real keychain can sit on an unlock prompt, so any caller, MacAccountKeychain included, is stuck for as long as the prompt stays open. Nothing can cancel it. I'm making every call a QCoro::Task that takes a std::stop_token, and stating in the interface comment that a stop ends the wait at once with Cancelled. Arguments go by value, not by const reference, because the coroutine frame outlives the caller's temporaries, and references would dangle across suspension.

Everything downstream has to follow. MacAccountKeychain's save, load and remove become coroutines that pass the token through. Its guarded helper now wraps a task instead of a callable and still turns store and result domain errors into the user-facing sentence. InMemorySecretStore keeps synchronous Now variants for test setup. It gains a hold mode where a load waits until stopped. Tests should pin down that a held load stays pending, that heldLoads counts it, and that stopping ends it with cancellation instead of data.